Only the PDF plug-in knows how to report a failed call: status codes, a reason message, and turning that status into an exception on the reader's side. Other plug-ins need the same convention, so failures read the same whichever plug-in reports them, without copying that code per format.

Today the PDF reader has its own `Check`. It returns on `kPdfDone`, throws `std::bad_alloc` on `kPdfOutOfMemory`, and otherwise throws `IoError` of the line start plus `PdfMessage::text`. The plug-in side mirrors it with its own `Failure` class, `Say` and a `Guarded` template. None of this is PDF-specific. I move the host half next to `LoadPlugin`, since every plug-in call goes through a table that the code that loads plug-ins gives, and give it a format-neutral name over the shared `PluginMessage` and `kCall…` statuses. The alternative the code suggests, copying `Check` into each new reader, would let the formats drift apart. So the loader file takes on `<new>` and `IoError`, while the PDF reader drops `<new>` and calls the shared function at every site. On the plug-in side, `Guarded` and `Failure` give way to a shared `GuardedCall` and `CallFailure`.

There are edge cases to keep. Out-of-memory ignores the message text. The message stays zero-initialised, so a plug-in that fails without saying why gives just the line start. The TIFF opening path also stops catching `IoError` and instead treats a null result as "not a paged document". That probably relies on `OpenTiffPages` returning null itself now, which still needs a look. A test should pin down that done returns quietly, that out-of-memory throws `bad_alloc`, and that any other status throws `IoError` whose text is exactly the line start followed by the plug-in's reason.